Several of our test and source files don't match the project's formatting style. Include blocks are out of order, some lines run past the column limit, comment alignment is ragged, and access specifiers are indented inconsistently. As a result, running the formatter over the tree rewrites these files. That noise ends up in unrelated changes and makes real edits harder to review. I want the theme tests, and the other files with the same drift, brought into line with the formatter's output, with no change to what any test checks or any code does.

The theme test file compiles and its tests do what they should. The trouble is that its layout doesn't match what the formatter produces. The gtest include sits after the Qt includes, where the sort puts it before them. Some statements run past the column limit: the nested loop in KeyColoursSitWhereTheDrawingStepsLookForThem that asserts no magenta sits in Protein's button, the neighbour check beside it, and the long chain of JSON accessors in TheStyleIsStoredByName. The `public:` label in TStyledChild sits at column zero where the style wants a one-space offset. Every run of the formatter therefore touches this file, and whoever edits it next gets those whitespace changes mixed in with real work.

The cause is only that these lines were written or edited without the formatter applied. So I'll apply the project's formatting configuration to the file, not hand-tune it. Hand-tuning risks landing on a layout the tool disagrees with, and the churn would just come back. The same drift shows up in sibling files: the description tests, the bitmap tests, and the theme drawing source with its misordered QPolygonF include, over-long Mix call, and misaligned TLook comments. It makes sense to reformat those together so the tree settles in one pass, not one file per unrelated change.

The kProteinSizes table needs the most care. It was hand-aligned into rows of three, with a fourth entry squeezed onto the last row, which made that row too long. The formatter reflows the braced list into columns of its own choosing, and TRACKBAR_SLIDER_V drops onto a row by itself. What matters is that every key and every size stays exactly as it was: BUTTON_NORMAL at 74 by 21, TITLE_LEFT at 441 by 23, and the rest. Since ProteinSize and the drawing checks read from this map, I'll compare the entries before and after, not trust the reflow blindly.

Moving the gtest include ahead of QJsonArray, QJsonDocument, QJsonObject and QWidget shouldn't matter to the compiler. These headers don't depend on each other's order, and the project headers SUIPublic.h and SUIThemes.h stay in their own block above. The sort places the lowercase gtest name before the Qt names, though this is not a case-insensitive ordering, since map, memory and set still sort after QWidget. That is the formatter's call and I'll leave it alone. The wrapped chains and loops keep the same operands, the same streamed diagnostics (x, a comma, y), and the same masking with 0xFFFFFF. The reformat is purely whitespace and line breaks, except for the include reordering.

I'm deliberately leaving the long one-line test expectations and the accessor chains as they are, other than the line breaks. Pulling the repeated "Children → [0] → Properties" lookup into a helper would be tidier. But that would change code, not format, and would blur what should be a review with no behaviour to check. If that refactor is wanted, it can come later on a clean base.

No new test is called for. The checks that matter are that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now accept these files, though I'll probably need to confirm how that check is configured. Apart from that, a careful read that no literal, key or size changed is the real safeguard.